When the wav conversion writes the bin and its address-list text, a failure writing one file can leave the other already replaced. The result is a mismatched pair on disk. Both files should be replaced together or both left as they were, in both the command line and the dialog.

Right now RunWav writes the bin with WriteFileReplacing, catches an Error, prints it, and carries on to output::WriteAddressList. The two writes are independent. If the text write fails after the bin succeeded, the new bin sits beside the old list, and the reverse can happen too. TForm7::WriteOutputs has the same copy of this logic. I'll move it into a wav-level helper, WriteWavOutputs, that stages both files through OutputFiles and commits only when both writes succeeded. Each failed write is still reported through the message callback, as before.

Fixing each caller separately would keep the duplication, so one shared function is the better choice. Edge cases: an empty name gives "file does not exist", and a commit failure is reported and returns false. A test should inject a failure at the bin write, the text write and the commit. In each case it should check for exactly one message and that both old files are unchanged. On success it should check the contents and that no stray temporary files remain.